Opening a PDF and finding break points at separator sheets or by part size both run the engine synchronously. Meanwhile a modal progress dialog pumps messages so the window keeps repainting. That is fragile: events get handled in the middle of a running operation, and the splitter dialog has to guard against being re-entered. Opening a document, placing break points at separators, and splitting by size should run without blocking the window, report their progress, and be cancellable. Closing the document, or starting another open or plan, should drop any operation still running and stop its engine.

Right now OpenDocument::Open calls DocumentReport::Of on the calling thread and stores the result directly in report_. AtSeparators and BySize call PageFactsQuery::Run and SizePlanQuery::Run using path_ and report_.Identity(), also on the calling thread. The splitter dialog supplies a PagesProgress callback that wraps a QProgressDialog. That callback calls EngineRunner::PumpMessages and returns false when the dialog is canceled. All responsiveness comes from re-entrant event pumping inside an engine run. I want to replace that with a BackgroundTask that runs the work on another thread and sends results back to the window's thread.

The plans need read-only access to the document. Reading members from another thread while the UI can Close or reopen is asking for trouble. So I'll add a Source struct, filled by Snapshot(), that copies path, identity and page count. The plan functions become static (PlanAtSeparators and PlanBySize) and take a Source. The synchronous AtSeparators and BySize just pass in Snapshot(), so their results stay the same. The background variants capture the snapshot by value in the lambda. I considered giving the worker `this` and letting it read members, but a snapshot taken when the plan starts is the only thing that stays consistent if the document changes underneath.

Open and the new OpenInBackground share an Adopt step that assigns the report and resets breaks_. OpenInBackground closes the current document and sets path_ right away. The report is then produced into a shared_ptr on the worker, and the finish callback adopts it and emits Opened. Callers then check IsOpen, because a report with no pages is still delivered.

Only one task is current at a time. NewTask calls StopPlan first: that asks the old task to stop and drops task_, so a stale completion never updates the document. Each task's Finished handler clears task_ only if it still points at that same task, then deleteLater's it. That way a stopped task finishing late cannot clear the pointer for its successor. Close also calls StopPlan. Tasks are QObject children, so the default destructor tears them down. I'm relying on BackgroundTask's destructor to stop the engine and wait for its thread. I still need to confirm it does that, and that a stopped task does not run its finish callback. Otherwise a dropped report would be adopted anyway.

Progress from the worker goes through task.Post to emit PlanProgress on the window's thread. The engine can report every page, so I throttle the posts. A post goes out on the first call, on completion, or when the count has moved by at least a two-hundredth of the total since the last post. Calls with a non-positive total are not posted. The callback returns keepGoing() on every call, so cancellation stays responsive even when nothing is posted. IsBusy exposes whether a task exists. The splitter dialog then needs to use IsBusy in place of its splitting_ flag, react to PlanReady through a continuation, and show progress in a ProgressPanel in place of the modal dialog. SplitProgress likewise posts to the panel in place of pumping messages.

Tests should cover several cases. OpenInBackground should emit Opened with the same report that Open produces. A second open or plan started mid-run should drop the first, so only the newest result arrives. Close during a plan should stop it, with no PlanReady afterwards. Destroying the object mid-task should wait cleanly. PlanReady from the background should match the synchronous plan. The number of PlanProgress emissions should stay bounded for large page counts, and the last one should have done equal to total.